Files whose GeoTIFF keys describe a user-defined CRS, with the projected or geographic CRS key set to 32767 and the parameters spelled out, are rejected today because crs_from_geokeys only resolves EPSG codes. Such files should yield a usable CRS. When a parameter is missing or the method is not supported, the error should give the reason.

Right now crs_from_geokeys in tessvane::crs turns a GeoKeyDirectory into a CrsDefinition only when the keys name EPSG codes. It throws CrsError for user-defined keys, a damaged directory or an unknown code. A key value of 32767 means "user-defined". Rejecting it drops many real LAS files whose producers write the projection parameters directly instead of a code. I want crs_from_geokeys to assemble the CRS from those parameters when the projected or geographic CRS key is 32767. The parameter reading and the method mapping go in a separate crs_geokey_params.h so this header stays small. I keep the CrsError contract rather than adding a partial result, so callers change nothing.

The failure reasons change too. User-defined keys are no longer a failure in themselves. Failures become a projection method we don't read, a required parameter that is missing, a damaged directory, or an unknown code. The header comment needs to say this. Tests should pin down three things. A geographic 32767 directory with a datum or ellipsoid resolves. A projected 32767 directory with, say, transverse mercator parameters resolves. A directory with a missing parameter or an unsupported method throws a CrsError that names the cause. EPSG-coded directories should still resolve as before.